The bench tool only checks that each output file (--export, --chart, --save-baseline) can be created. It does not notice when two of those options name the same file, or when an output would overwrite a report it is about to read through --baseline or --compare. The result is that one file silently clobbers another, or the input is destroyed. The compare command does not check its outputs at all. Such clashes should be refused with one clear line before anything is read or measured. A failed write to standard output should also be reported and counted as a failure.

Today OutputsCreatable walks the export, chart and save-baseline paths, skips the empty ones, and fails with "cannot create <path>" for the first one CanCreate rejects. That is its whole check. Nothing compares paths with each other or with the inputs. RunMeasureCommand calls it before ReadBaseline, but RunCompareCommand goes straight to ReadSavedReport, so a bad --export there is only found after the work is done. In WriteOutputs, standard output is written but never flushed or checked. The written flag starts true and only tracks the files.

I want one check that is given the options and answers three questions about each output. Does it name the same file as an earlier output? Does it name a report the command reads? Can it be created at all?

I'll describe each path together with the option that named it. Then the message can read "--export and --chart name one file, <path>" or "--save-baseline <path> would overwrite the report read by --baseline". Outputs go in a fixed order: export, chart, save-baseline. Each one is compared only against the outputs before it, so a clash is reported once, against the first name. The inputs are the baseline path, if set, and every --compare path. The comparison should go through SameFile rather than string equality, because "./a.json" and "a.json" are one file. I'm relying on SameFile and CannotCreate from the output-file helpers, with CannotCreate returning an empty string when the path is fine; I should confirm that contract. The old name no longer fits the job, so I'm renaming the function to OutputsUsable. Both command runners need updating: measure keeps its place before ReadBaseline, and compare gains the call ahead of reading either report.

For standard output, the text is buffered, so only a flush tells me whether it actually arrived. I'll flush after the main write and say "could not write standard output" on err if that fails. The files should still be written, because losing the terminal copy is no reason to lose the exports. So written starts from that flush result, and the export write switches from assignment to &= so the standard-output failure isn't overwritten. The header comment should state both points.

Edge cases to keep in mind. Empty paths must never match anything. The option parser already refuses an empty --export or --save-baseline, but the skip here keeps that harmless anyway. When both a same-output clash and an input clash could apply, the output clash is found first, which is fine since either message points at the problem.

Tests should pin several things:
- --export and --chart given one path is refused with the exact message.
- --save-baseline equal to --baseline, or --export equal to either --compare file, is refused before anything is read.
- A path spelled differently but naming the same file is caught.
- An uncreatable path still gives the creation error.
- With a stream whose flush fails, WriteOutputs returns false, prints the standard-output line, and still writes the export file.